A verified package download currently checks a file by path and returns only an error. Whoever uses the package afterwards must reopen it by path. Anything that replaces or swaps that path between the check and the later use goes unnoticed. Windows refuses such a swap while the file is open, but POSIX allows it. The verified download should instead return the very file it checked, open and readable, so that callers read exactly the bytes that matched the signed size and SHA-256. This holds whether the file was freshly downloaded, resumed or already cached.

Today `downloadAttempt` has two forms. The shorter one forwards to a longer one that takes an `attemptDigest*`. When the part file starts from byte zero, the longer form feeds every chunk it writes into a `Sha256`. On success it stores the hex digest and byte count so the caller can skip reading the file back. A resumed attempt hashes nothing, and a failed one or a 416 stores no digest. This shortcut rests on the idea that the bytes written are the bytes that get checked and later used.

That idea is what I want to drop. `downloadVerified` is to return an open handle to the file it checked. For that promise to mean anything, the hash has to come from reading through that same handle, not from what went past on the way to disk. A digest taken while writing describes the write, not the file someone reads later. Once the check always reads through the handle, the streaming digest saves nothing worth its complexity. I therefore remove the digest overload, the `attemptDigest` struct in the header and the `Sha256` include. `downloadAttempt` keeps only its original signature. Its size checks, overlong-body stop and progress reporting stay untouched. I could keep the digest as an optional fast path, but then the fresh-download case would check something different from the resumed and cached cases, which is exactly the gap I am closing.

Around this, `downloadVerified` returns a result carrying the file. `fetchPayload` keeps that file in its outcome and reads its error from the result. The tests use `.error()` or check the result for truthiness. The tests should pin down that, for both a fresh download and a cached file, replacing the path afterwards does not change what is read through the returned handle.